Every probe of a binary search over the index makes a new copy of the probed key, and the similarity probe does the same. This is true even when the key is already cached, and again when a prefix search shortens it. Building the word list for a large dictionary runs these searches many times, so it spends time and heap on strings that are thrown away at once. Lookups should read keys without copying them for each probe. FindInsertPos, FindNearest and the similar-word probe must give exactly the results they give today.

Right now KeyAt returns a std::u16string by value. On a cache hit it copies slot->Form. On a miss it reads the key with ReadKeyAt, copies it into the slot if one is free, and returns it. InsertPosInView wraps KeyAt in a lambda that copies the result again, resizes it to Text's length for a prefix search, and hands it to CompareKeys. ProbeSimilar also stores the key in a local copy. So each step of a binary search allocates at least once, even for the hot keys the slots exist to serve.

My plan is for KeyAt to return a const reference. It points at slot->Form when a slot keeps the key, and otherwise at a new member, FKeyRead, which holds the last key that went into no slot. The contract becomes "valid until the next KeyAt", and I will say so in the header. Callers then have to use the reference before they probe again. In the compare lambda the view is used at once, so that holds. In ProbeSimilar the key is compared and measured within the same call, but I still need to check that nothing in that function calls KeyAt again while the reference is alive. When filling a slot, I assign Form before setting Index. If ReadKeyAt throws, the slot then keeps its old, consistent state and no index is paired with a form that was never written.

For the prefix cut I want to avoid a resized copy, so the comparison works on std::u16string_view. I could keep calling CompareKeys and give it a view-taking overload, but the inline lambda is simpler. It cuts the view to Text.size() for a prefix search, then stops at the first NUL, and compares it against UpToNul(Text). I am reading CompareKeys as an ordering that ends at an embedded NUL, and UpToNul as the matching cut on the text. I need to confirm both before relying on the two ends agreeing. std::u16string_view::compare returns any signed value, so I fold it to -1, 0 or 1. That keeps the `> 0` and `< 0` tests in the search unchanged. The cut to length still uses Text.size(), exactly as the resize did.

The rest stays as it is: which slot a key gets, the counter check, and the bounds logic after the loop (r == 0, r >= Count, the final step back). The benchmark for building the word list should show the gain. Its memory counter also needs splitting into growth and what stays held after trimming, so that freed key copies stop looking like memory the tree keeps.

Tests should pin down that FindInsertPos and FindNearest return the same positions as before in several cases. These include keys shorter and longer than the text, prefix matches, keys containing a NUL, and a text that sorts before every key or after every key. They should also check that KeyAt returns the right form after a slot is reused, and on the path where no slot is kept.